When the program is set up against a database server, the roll-forward command still swaps last year's file in for the local database file. Nothing reaches the server's tables for the year. Rolling forward should fill this year's data on the server from last year's file, bring those records forward, and keep a backup there.

Today RollFwd::ReplaceDatabase always targets Core().programFile(DatabaseFileName()) and calls ReplaceWithBroughtForward. That replaces a file in the program folder. When Core().ServerAddress is set, that file is not the database the program uses, so the command does nothing useful. The fix is to branch on whether a server address is configured. On a server, the work goes to ReplaceServerYearWithBroughtForward with RollForwardServerYear as the conversion. That path opens the current year's tables exclusively, clears and refills them from the file, and rolls them forward inside one transaction. It also keeps a server-side backup copy. The file path stays as it is.

The target string is still needed for the messages that follow, so on a server I'll use ServerTarget::Parse(...).display() instead of a path. The InUse outcome has to keep working, because an exclusive-open refusal on the server maps to it. Tests should probably run the roll-forward tests against a server and check that records are brought forward. The file-only cases need a look on their own.